Saving a parameter file, loading one into the controller and the restore point made before an upload leave no trace in the car's visit today. The visit should note each of these: a save only once it has succeeded, a load only once it has gone through, and the restore point whenever one was made. Then the visit's record and its report show what was done to the car.

Right now savetodisk1Click calls saveParameterFile and shows a message if it fails, and nothing else happens. loadFile runs the upload through loadParameterFile and reports the result. The shared upload helper builds the view and options and returns whatever send gives back. None of these touch m_state.visit, so a report built from the visit's entries would miss file work. I'll note FileSaved with the path only after a successful save, which means the failure branch now has to return early. I'll note FileLoaded only when m_last.ok().

The restore point is noted in upload() and not in each caller, because every upload passes through there. I note it whenever result.restorePoint is non-empty, even if the upload itself failed, since the backup exists anyway. Probably visit.note does nothing useful when no visit is active; I still need to check that. Tests should pin down three things. A failed save notes nothing. A failed load notes no FileLoaded but can still note a RestorePoint. A successful load notes both, with the restore point coming first.